Several test fixtures each carry their own copy of the workaround that keeps every loaded shared library resident. Without it, SDL unloads the GL driver before the leak check, and the check cannot name the driver's memory. The copies have already drifted apart. I want one shared implementation that every fixture calls.

This fixture sets up tesra, creates a 128×128 window and then, inline, walks the loaded libraries with dl_iterate_phdr. It re-dlopens each named one with RTLD_NOLOAD and RTLD_NODELETE so SDL's later unload of the GL driver doesn't leave the leak checker with nameless frames. It skips entries whose dlpi_name is null or empty. That skip matters: the text fixture's copy drops it and passes the raw name straight to dlopen, and an empty name probably hands back the main program instead. The shared version should keep the guard. That drift is the reason to stop copying.

I'll call tesra_testing::keepLoadedLibraries() at the same point, right after createWindow and before tesraui::init, so the order stays the same. I'll drop the dlfcn.h and link.h includes. The other fixtures (text, orvalo, ui, particle) and testsupport, which can keep its name through a using-declaration, move to the same helper. Each test's build probably needs the include path for tesra_testing, which I still need to check. A test should confirm that leak reports still name the GL driver's allocations.